Today qxed-cli accepts an option value only as a separate argument, as in "--data-dir DIR". Users who type "--data-dir=DIR" get an "unknown option" error. The common "--name=value" form should work too, for the global options and for the command options, so that scripts and habits from other tools work.

The option loop in Run compares each argument whole against "--data-dir" and then takes the next argument as the value. TakeOption handles command options by name in the same way. As a result "--data-dir=DIR" falls through to the unknown-option error. I do not want every option check to learn about "=". Instead I split "--name=value" into the two arguments "--name" "value" up front, so the matching code that already exists keeps working. The splitting stops at "--", so anything after that, such as file names with "=", passes through unchanged. Arguments that lack "--" or "=", and arguments like "--=x" (the "=" right after the dashes), also pass through unchanged. Only the first "=" splits, so "--a=b=c" gives "--a" and "b=c".

In Run I only split the leading options before the command name. The command's own arguments are left alone for the command to split. I still need to check that each command does that before TakeOption and TakeFlag. Tests should cover "--data-dir=DIR", an empty value "--x=", "--" stopping the split, and "--=x".